The scenario bench tool prints only the default-gains scenario table. It does not report how the controller does on the hard cases, and those are the numbers the korvex-grade bounds are set from. A single run of the tool should also print those figures, so they can be checked against the bounds without a separate step.

Right now main builds the bench, calls runScenarios, prints a header saying the run uses default gains with friction on, and prints the result table with printScenarioTable to stdout. If messages is set, it then prints the messages of each scenario that has any. None of this touches the hard cases. Those are defined in scenarios/HardCases.h, so main needs that header. I want the hard-case output to reuse the same bench object, so the figures come from the same configuration as the main table and the two tables can be compared directly.

I'll put the hard-case table right after the scenario table and before the optional message dump. That keeps the per-scenario messages at the end, where they are now. The new table gets its own header line, which names the header file and says these are the figures behind the korvex-grade bounds. Another option is to fold the hard cases into runScenarios' results, but then they would mix with the default table, and the hard cases probably have their own columns. A separate printHardCaseTable(bench, stdout) avoids both problems. For testing, I'll check that the tool still prints the default table unchanged and then prints a hard-case table with a row for every case.